The Pike VM code checks the text encoding mode and the loop follow kind against bare numbers: 0, 1 and 2 for the encoding, and 4 for the first "run to the end" follow kind. A reader has to remember what each number stands for. A slip, such as writing 1 where UTF-8 was meant, would not be noticed. These checks should use the project's shared names for encodings and follow kinds, so the code states its intent. Behaviour must not change: the same programs reach the Pike VM, and matching works as it does now.

In this file the encoding mode appears as a raw number in many places. `tailCount` returns 5 for UTF-8 (mode 2), and for ANY and SET items 1 for double-byte text (mode 1). `analyze` stores `setMode` as 2 when the pattern was compiled for UTF-8 and 0 otherwise, and `shapeDescribes` repeats that same expression. `seedPositionAllowed` switches on `shape.textMode` with `case 1` and `case 2`. `awayFromEdges` tests for 0 and 2. `pikeVmRunsHere` refuses to run when the UTF-8-ness of `textSource.charMode` differs from that of `compiledPattern.encodingMode`. Separately, `backtrackerIsLinear` treats `op5 >= 4` as the test for a scan item whose follow kind is one of the run-to-end kinds.

The meaning of these numbers is defined elsewhere. The loop pass comment lists the follow kinds as 0 to 7, with 4 to 7 covering the end of the program after a maximal loop. The encoding modes are a convention shared by the text source and the compiled pattern. Nothing in this file ties a number to its meaning. Other files that read `charMode` are getting the same treatment. They will include the shared encoding header and use the follow-kind names from instruction.h. This file should follow that convention, or it will be the one place that still speaks in bare numbers.

So I'll include the encoding header and replace each literal with its name. Mode 0 becomes `ENCODING_SINGLE_BYTE`, mode 1 `ENCODING_DOUBLE_BYTE`, and mode 2 `ENCODING_UTF8`. The follow-kind 4 becomes `RUN_TO_END_CROSSING`. I'll keep every comparison in its existing form and not restructure any of the logic. For example, I could drop the ternary for `setMode` and simply copy `encodingMode`. But that would store 1 for double-byte patterns where 0 is stored today, and `shapeDescribes` compares that value exactly. So I'll keep the "UTF-8 or single-byte" collapse, now spelled with names, and write it identically in `analyze` and in `shapeDescribes`. If the two ever drift apart, a cached shape will never match again, or worse, a stale one will.

The `>= RUN_TO_END_CROSSING` test depends on the run-to-end kinds being numbered from the crossing kind upward, with the ordinary follow kinds below it. That ordering is what the loop pass comment describes today. I'll check that instruction.h keeps those numbers as 4 through 7 and does not merely name them. Otherwise the range test silently changes meaning. Likewise, the encoding constants must equal 0, 1 and 2. `shape.textMode` is assigned directly from `textSource.charMode`, so both sides of every comparison have to agree on those values. The `seedPositionAllowed` switch has no case for single-byte text, and that stays as it is.

Beyond this file, the same header has to exist with those values, and instruction.h has to carry the follow-kind names. The neighbouring files that read `charMode` probably need the same conversion, so that no place in the codebase is left mixing numbers and names. The rename inside the search file has to stay consistent with the rest of it. In the analysis file, the slot-count call now passes `textMode` straight through. That deserves a look, to confirm `setSlotCount` treats double-byte the same as single-byte. I won't change that here.

Since this is meant to be a pure renaming, the existing matcher tests are the main check, including `loop_pass_test.cpp` for the follow kinds. A useful addition is a compile-time assertion that the encoding constants are 0, 1 and 2 and that `RUN_TO_END_CROSSING` is 4. I'd also add a test running the same patterns in single-byte, double-byte and UTF-8 text that confirms whether the Pike VM is chosen, and that the match results, stay as they are now. A pattern compiled for UTF-8 but run on non-UTF-8 text should still be declined by `pikeVmRunsHere`.